On X, the app decodes every size of its window icon before the first window appears. The icon is set in the App constructor, and Qt fills a window's icon property with all sizes when the window is made. That work delays startup. The icon should be given only once a window is on screen. It must still reach every window, including those made earlier, with every icon size. The test should pin this timing down.

Right now the App constructor builds a FileIconEngine over every size in Paths::kIconSizes and calls setWindowIcon on it. The engine reads a size only when asked. But on X, Qt writes a window's icon as one property holding every size at the moment the window is made, so every file gets decoded before the first window shows. The lazy engine gives no benefit there. I'll move the setWindowIcon call until after the first expose of a window. An application-wide event filter catches that expose, removes itself, and sets the icon on a zero-delay timer so the first paint is already under way. An application window icon set afterwards still reaches the windows that already exist, and later windows take it as usual. The App constructor arranges this through a static App::giveWindowIconOnceOnScreen, so a test can call it too.

Besides the desktop id, the existing test only reads QApplication::windowIcon() and compares each size against the files under Resources. It should instead pin down the timing. It first clears the application icon, since this process may have shown windows already. Then it arms the hook and makes a native window with winId(). At that point the window handle's icon must still be null. After show and qWaitForWindowExposed, the test waits for the handle's icon to become non-null and compares that icon size by size against the files. The test needs the App, QTest, QWidget and QWindow headers.